Several analysis test files each define their own helpers for building a lottery from ball rows and for loading a draws fixture from the test data directory. Some also carry their own golden-report comparison code. The copies have drifted apart. In one group the first draw number is a required third argument. In another it is an optional trailing argument that defaults to 1. The loaders check different things. I want a single set of these helpers that all the analysis tests share, with one argument order, so that writing a new test or fixing a helper touches only one place.

This test file, which covers SummaBallsTira and some extreme-case checks, has its own MakeLottery in an anonymous namespace. It takes K, N, a first draw number, and the ball rows. For each row it prepends the draw number, then calls ComputeDerived. Its LoadFixture reads K and N from the file name with ReadLotteryFromFileName and calls LoadDrawsFile in English. It expects the result to be valid and prints the messages if not. The FirstLastBall tests have the same pair of helpers. The Difference and Karnauh tests have a MakeLottery with the rows before an optional first number. Those two also have their own DataPath, GoldenText and golden comparison, and Karnauh has a RandomLottery as well. The duplicates have no shared home, and that is why the signatures diverged.

I plan to add a shared test header, test_lottery.h, with the helpers in a testlot namespace. Each test file will pull it in with a using-directive, so call sites stay short. For the shared MakeLottery I am choosing the Difference/Karnauh form, where the rows come before an optional first draw number that defaults to 1. One of the two calls here passes a first number of 1, so it gets shorter. The other order would make every caller spell out the 1. The cost is that calls with a non-default first number have to be reordered. Here that is the DrawSumHistory case starting at draw 10, and FirstLastBall has one starting at 101.

In this file, LoadFixture shrinks to a call of the shared LoadLotteryFile on the local FixturePath. FixturePath stays because other tests probably use it. The Keno call with a first number of 1 just drops that argument. The shared loader should check both that the file-name parse succeeds and that the load is valid. The loaders differ today: the Difference and Karnauh versions check the file-name result's ok flag, while this file's version only reports the load messages. Combining the two keeps every current assertion.

The existing tests act as the check. The DrawSumHistory expectations only hold if the draws really start at 10. If the reordering is done wrong, those expected arrays of zeros and sums shift and the test fails. The same goes for the draws 101..105 in FirstLastBall. The golden tests in the other files should keep comparing byte for byte, including span styles as numbers where the old code wrote numbers. I still need to look at whether each file's anonymous namespace uses anything that now clashes with names from testlot.